The CPU strategy code does more work than it needs to each time it plans. Two places are wasteful. One is building a route-cost row for a castle. The other is choosing launch candidates when it commits troops to a target castle. In both places it sizes or fills buffers for every castle in the scenario, even when only a few entries are ever used. These are hot paths in the AI turn, so the waste is worth removing. Behaviour must stay exactly the same.

In RouteRow, a row is first given n entries, every one set to kRouteUnreachable. It is then handed to CalcRoadCost. My understanding is that the search writes every entry of the row, setting unreachable first, so that initial fill is a second full pass over n entries. A plain resize is enough, because the row only needs the right size. The row may be a reused vector from the cache. In that case the old values left over from the earlier build are not cleared. This is only correct if CalcRoadCost really does overwrite all n entries in every mode: kRouteAll, kRouteSea, kRouteLand and kRouteSeaCostly. I still need to check that before I depend on it.

In CommitToShiro, the CSortList cand is created with room for nShiro entries. It only ever gets at most one entry per source: each castle in ownShiro_, plus each of siegeLines_ when the target is our own. So I can cap its size at the smaller of nShiro and that source count, and keep a minimum of 1 so the list is never zero-sized. A test should confirm two things: the route rows come out the same as before, and the candidate choices and commitments are unchanged. That includes a house with no castles and an own target that has siege lines.